Our message boxes lay out badly in two common cases. When the caption is a single short word such as "Error." and the message is one sentence, the sentence wraps into a narrow column instead of showing on one line. When a message has a line indented by a tab, such as a menu path under "You can change this later at menu:", the tab reaches the label and the indented line breaks apart. Both lines should show whole, with the indented one kept on the left and no tab character left in the text.

The real QMessageBox puts the caption in the headline and the message in the informative label, the one named qt_msgbox_informativelabel. With a one-word headline like "Error.", the box probably takes its width from that short headline. The label then wraps "Another copy of Corvantis is already running." into a thin column. A tab in the message goes into the label unchanged, and a wrapping QLabel doesn't lay tabs out well, so "\tProfile->Proxying Rules" gets split or pushed out of place. I'll make the box wide enough for its longest detail line, and replace a leading tab with spaces before the text reaches the label. The test expects four spaces per tab.

I'll check with a real box through answerRealBox, using the same pattern as SuppressionCheckBoxAndWidth. The test runs two cases: the one-sentence message under "Error.", and the proxy prompt with its tab-indented menu line. Inside the box it reads the informative label's contentsRect width, the horizontalAdvance of the line that must stay whole in the label's own font metrics, and the label text. Then it presses Ok if the box has that button and calls done(0) if not.

The test asserts three things. The label text contains the whole line, with four spaces in place of the tab. The text holds no tab anywhere. The label is at least as wide as the line's advance, which means the line cannot wrap. SCOPED_TRACE names each case so a failure shows which layout broke.